Startup is slower than it needs to be. The program first brings up the toolkit and its X server connection, and only then decodes the stored window pictures, so the two costs add up one after the other. The pictures do not depend on the toolkit, so their decoding should overlap with toolkit start-up, and the window should appear sooner. A picture that fails to decode must still end the program with a failure line.

Today `main` prepares the process, settles the session bus, arms the `StartWatchdog`, waits on the X server, calls `StartApplication`, and only afterwards calls `DecodePictures(description.image1)`. The pictures are now plain embedded JPEG bytes decoded with libjpeg-turbo, not Qt resources read through `QImageReader`. So nothing in decoding needs a running application any more. Starting the decode before `StartApplication` lets the workers fill the pixel block while the toolkit connects. I split the work into a `PictureDecoding` object that starts the workers when it is constructed, and an `Image1Pictures(decoding)` call that waits for them and turns the result into `PictureRef`s. A single blocking call placed earlier would gain nothing, because it would still run in sequence with `StartApplication`.

The description reference has to move up so the decoding can be built right after the watchdog starts. The same pattern applies to the benchmark `main` and to the `StoredPictures` helper, which wraps it in a lambda. Decode errors must still come out of `Image1Pictures` inside the existing try block, so they are written with `WriteFailureLine` and the program returns 1. The decoding object also has to stay alive until that call. A test should check that pictures collected after start-up match those from serial decoding, and that a corrupt JPEG still produces the failure exit.